Four things in the editor window go wrong today. If I click another file while the current one has unsaved changes and choose "Spara som" into a different folder, the file I clicked is not the one that opens afterwards. In some fonts the last tag-strip label and the "filter" caption beside the file pattern field are cut off. Picking a drive that is not ready should leave the previous drive and folder showing. And a file filter I cleared carries over when the window loads again in the same run instead of starting at "*.htm*". Each should behave as designed and be covered by tests.

Start with the file click. Filer_Click takes the clicked file's name from Filer before calling SavePrompt, because the save can re-read the list. It only turns that name into a full path with listFolderPath after the prompt returns. If the user answers Yes and the save becomes a "Spara som" into another folder, the panes have moved by then. listFolderPath then joins the old name to the new folder and opens the wrong file, or none. The fix is small: build the path together with the name, before SavePrompt runs. The check for an empty name stays after the prompt. I considered remembering the folder separately and rebuilding the path later, but capturing the whole path up front is simpler and follows the comment's own reasoning.

For the layout, the window is sized to the designed client area of 8955 by 5700 twips. In a wider font, lblMenu[9] can run past the right edge. I'll widen the window to whichever is larger: the designed width, or the last label's right edge plus a small margin. That margin is pixels(80), which I'm reading as a twips-to-pixels conversion. The designed size stays the minimum. The filter caption has the same problem. lblFilFilter has a fixed designed width and can be narrower than its sizeHint. I'll give the label at least its sizeHint width and let txtFilfilter give way: its left edge moves right to clear the label plus a gap, and its right edge stays at FilterLeft + FilterWidth. Keeping that right edge fixed means the pane geometry to its right is unaffected. Shrinking the label's font instead would fight the user's font choice, so I'm not doing that.

For the filter at load, Form_Load builds the Filer pattern from whatever text txtFilfilter already holds. When the window is closed and shown again in the same run, a cleared or edited filter survives. I'll reset the text to "*.htm*" at the start of Form_Load under a QSignalBlocker, so any handler tied to the field's change signal does not re-filter the list halfway through loading. The existing fallback still applies afterwards: if setPattern rejects the text, the pattern becomes "*".

The drive case is different. Enhet_Change given a path that is not a ready drive should leave Katalog on the folder it showed and put Enhet back on that folder's drive. I probably need to check what Enhet_Change does today with a drive that does not exist. If it already reverts, the test only records that behaviour. If not, it needs the same restore-on-failure treatment.

Other things to watch. The label sizeHint depends on the style and font, so the layout asserts should compare against sizeHint rather than fixed pixels. The one exception is the filter's right edge, which must equal 1995 / 15. That assumes the 15-twips-per-pixel scale the other pane checks already use. I should also confirm that closing with an empty filter leaves no Filfilter value in the settings. The test expects editorKey to return an empty string.

The tests should pin down four things. After a Save As into a subfolder from the prompt, the new file exists, CurrentFile is the clicked b.htm, and its text is shown. At the designed size, the strip's last label, the filter caption and the filter field are all fully inside the window. A bad drive keeps both the folder and the drive. After close and show, the filter field and Filer's pattern are both back to "*.htm*".